Comparing two read-back event-manifest providers in tests takes a long hand-written helper that walks every channel and event field. It is easy to get wrong, and it silently misses any field added later. Provider, channel and event records should compare for equality directly, so tests can assert on whole vectors.

Right now WevtChannel, WevtEvent and WevtProvider have no equality. The round-trip test therefore carries a SameProvider function that memcmps the guid, compares messageId and the vector sizes, and then checks each channel and event field one at a time. That is about twenty lines that must be kept in step with the structs by hand. I want to give each struct a defaulted operator==. The members compare in declaration order, and std::vector and std::u16string already compare element-wise, so the provider's comparison falls through to channels and events on its own. Writing the comparisons by hand in the header would only move the same upkeep problem there.

The guid member needs a look: defaulting requires its type to have operator==. If it does not, the defaulted operator is deleted, and the compiler tells me as soon as EXPECT_EQ(read, providers) instantiates it. Once this works, the test drops SameProvider and compares the whole vectors with one EXPECT_EQ, which covers the size check as well.